The http helper that opens a stream always follows up to five redirects, and callers have no way to change that. Some requests need a different limit, for example not following redirects at all so the redirect answer itself can be seen. Existing callers should keep today's behaviour.

Right now `openStream` builds a `juce::WebInputStream` directly and always calls `withNumRedirectsToFollow (maxRedirects)`. The header comment says that means at most five. A caller that wants to inspect a redirect, or wants a tighter or looser bound, has no way to ask for one. The limit is a hard-wired constant inside the function, not something the caller chooses. I give `openStream` a trailing `int redirectsToFollow` that defaults to `maxRedirects`, and pass it on to `withNumRedirectsToFollow`. Because the parameter comes last and has a default, existing call sites compile and behave as before.

An overload or a separate function would duplicate the stream setup for one integer, so a parameter is the better fit. The header comment needs updating. Its note about null when a redirect goes beyond the fifth now only holds for the default, and that wording probably needs another look. Zero is the interesting edge case. I still need to check how JUCE reports a 3xx status when it is told to follow nothing, whether it returns a stream with that status or null. Tests should cover that the default still follows five redirects, and what a limit of zero gives back.